The formatter tests compare `formatted()` against printf for every real format. Output files, though, will soon go through a different path, where each literal format string's parse is cached and reused. Nothing checks that this path matches printf byte for byte. I want the interesting-values and random-magnitude tests to exercise the file path too, so a divergence in it fails a test.

Today both formatter tests assert `formatted(fmt, value)` against `viaPrintf`. As far as the header shows, `formatted` goes through `appendFormatted`. `TextOut::print` is switching to `appendFormattedLiteral`, which keeps a parsed list of pieces keyed by the format's address. Along with it come the new pair-table fraction digits and `copySmall`. A bug in piece splitting, in the `%%` handling, or in reuse of a cached parse would slip past the current tests. I'll add a small helper that builds a `FormatSink`, wraps the value with `formatArg`, calls `appendFormattedLiteral` with a count of 1, and returns `sink.str()`. This exercises the same call files use without opening a file.

On the fixed interesting values I'll check both paths, since they share the digit code and both must stay correct. The random loop runs many iterations over the same few `kRealFormats` entries. Switching it to the cached path hits each cache entry repeatedly, which is exactly the reuse I want pinned down. The `kRealFormats` entries probably have static storage, which satisfies the literal requirement, but that needs a look. Odd precisions matter for the leftover-digit branch in `fixedDigits`.